Installing the sound services after the movie services wipes out the event queue's "is a movie open" check, so while a movie plays the queue no longer blocks in the platform's wait. Each media layer should set only its own part of the waiting, whatever order they are installed in.

Right now the event queue keeps two hooks, movieOpenHook and mediaPollHook, and the only way to set them is qelSetMediaHooks, which overwrites both. qelInstallMovieServices passes qelAnyMovieOpen and qelPollMedia. qelInstallSoundServices passes nullptr and qelPollMedia. So whichever layer installs last wins. Sound after movie clears the movie hook. The movie layer also sets the sound poll, which belongs to the sound layer. The sound layer's comment, saying no movie hook is needed, no longer matches what the movie layer does.

I could have each layer read the current hooks and pass one back unchanged, but no function returns them, and that is fragile. Instead I am giving each hook its own setter that returns the hook it replaces, using std::exchange. qelSetMediaHooks stays for tests and calls both setters. Each install function then calls only its own setter, and both comments need fixing to point at each other. A test should install the two layers in both orders and check that both hooks are set afterwards. It should also check that each setter returns the hook it replaced.